Checking whether an operand term holds currently runs every numeric-looking term through the full number-literal reader. Most literals in real sources are simple ones like "$1F" or "42", so this is wasted work on a hot path. The answer for such literals should come out the same, only faster, and unusual forms should still be checked strictly.

TermHolds accepts empty terms, "*", and terms starting with '!' or '@' outright. When a term starts with a number character, as judged by IsNumberStart, it returns ReadNumberLiteral(term).Valid. That full reader handles every literal form, but most terms are plain: a '$' followed by upper-case hex digits, or a short run of decimal digits. For those the answer is obviously yes, so I want a cheap accept test in front of the reader that falls back to it on anything it does not recognise. Because the check only ever adds a yes and never a no, correctness depends on it never accepting something ReadNumberLiteral would reject.

The limits need care. A lone "$" must not pass. Hex after '$' may be of any length, since the value wraps, but only upper-case A–F qualify; lower case and "0X" forms go to the full reader. Decimal is capped at nine digits because ten could overflow, and '%' or any other character falls through to the reader. I should check that ReadNumberLiteral really accepts long "$" hex runs, because my test assumes it does. Tests should cover "$", "$1F", a long hex run, nine and ten decimal digits, "0X1F", and a '%' literal, and should confirm each result matches the full reader.